When the program shuts down it launches any Update.bat it finds in the current working directory. That can be a script left over from an earlier run, one delivered by the server, or one placed there by someone else, and the working directory is not necessarily the folder the update was prepared in. Shutdown should start the swap script only when this run's update worker wrote it, only from the folder where it was written, and only if its contents are still exactly what the worker wrote. Otherwise nothing is started, and shutdown carries on as normal.

Today Shutdown takes CurrentDirectory() and runs Update.bat if QueryFileSize reports a size of zero or more. Before that, MoveRunningUpdaterAside renames Update.exe to Update.exe.old when Update_copy.exe exists and the running program is Update.exe. If the launch fails, the rename is undone with MoveFileOver. Nothing links the script to this session. The only check is that a file with that name exists, whatever wrote it and whenever. Names are also resolved by plain path, so a link standing in for the script, the copy, or the folder itself would be followed.

The fix is to tie the launch to what this run did. I read the folder the worker recorded in state.swapScriptFolder, copying it out under textLock. The worker side still needs a look, to make sure it sets that field only after the script is fully written. If it is empty, nothing runs. I open the folder with SafeFolder, using no relative part and no creation, so the checks and renames that follow go through SafeFolder rather than through plain path helpers. The script must be a plain file, not a link, and its size must equal kSwapScript. I then read one byte more than expected and require that the read returns exactly the expected size and that the bytes match kSwapScript. The extra byte catches a file that grew after it was inspected. Checking existence alone, or trusting a "worker ran" flag alone, would still launch a file that was swapped or edited afterwards, so I compare the content as well.

MoveRunningUpdaterAside moves to the same folder object. The copy must now be a real file according to Kind, where before any existing entry passed. The rename and its rollback go through Replace, so neither writes through a link. The launch path becomes folder.path() plus Update.bat. SaveSettings("Updater") and the restart handling after it stay as they are.

Tests should cover these cases:
- A pre-existing Update.bat in the folder, with no recorded folder, is never launched.
- A recorded folder whose script differs by even one byte, is shorter, or has grown is skipped.
- A link named Update.bat is skipped.
- A folder that cannot be opened is skipped.
- The updater move happens only when Update_copy.exe is a real file and the running program is that Update.exe.
- A failed launch puts Update.exe back.